Inside a batch file, %~dp0 should always name the folder holding the batch file, even after the script changes directory. Inside a call :label, %~nx0 and the other %0 modifiers should name the file, while plain %0 stays the label. Today they follow the current directory or the label instead, which breaks scripts that find their own files this way.

Today expandpercent feeds every %~…N modifier through pathmodifiers using argument(N). For %0 that is the name the batch was invoked by, which is often relative, so after a cd, %~dp0 resolves against the new directory. In a call :label frame, %0 is the label itself, so %~nx0 yields something built from ":f" rather than the file name. cmd reads these modifiers from the batch file's own path. I will keep the file's absolute path in the script record when readscript loads it, joining a relative path to getcwd at that moment, and pass it to expandpercent through a new optional self pointer. I use it only when the digit is 0, self is set and there are modifiers. Bare %0 still comes from args, and cmd /c lines pass nothing. I still need to check how pathmodifiers treats a path containing "./" segments.

While in readscript, I will read the file with open and read into a content buffer on the script and hold the lines as string_views into it, instead of copying each line into its own string. Because those views point into the script's own buffer, copying a script would leave them pointing into the original, so I will delete the copy operations. Any code that copies scripts, or expects lines to be std::string, probably needs a look.

The test should capture %~dp0 before a md and cd, compare it after, and print "same". It should then show that in a call :f, %0 prints ":f" while %~nx0 prints the batch file's name, make.bat.